The static-file server chain in the HTTP server answers GET for files but does not handle HEAD the same way. A HEAD request for a file should get the same status, Content-Type and Content-Length as GET, with no body, so clients can probe files cheaply.

The GetChain test drives a table of raw requests through the server and compares a summary string of status, Content-Type and body. For GET of /a.txt that summary is "200 text/plain; charset=utf-8 alpha". A HEAD for the same path should probably take the same route to the file, but today that route probably matches only GET. I still need to confirm that in the server code. I want HEAD to reuse the file lookup and header building and stop before writing the body. A separate HEAD handler would duplicate the content-type and index logic.

For the test, I add a HEAD row to the existing table. It expects the same status and Content-Type as GET and an empty body after the header length. The trailing space in the expected string comes from joining an empty body. An empty body alone cannot tell a correct HEAD answer from a zero-length file, so for HEAD requests I also check that Content-Length is "5", the length of "alpha".